When a DOE, robustness, reliability or RPD study sets genRSMAfterStudy, karvo fits only the four default response surfaces: Linear, Quadratic, Kriging and RadialBasisFunction. A method's `surfaceType` cannot ask for another polynomial term set such as Bilinear or LinAndSq. Users whose response is best described by one of those term sets get no model file for it. The requested polynomial should be fitted as well, with its own .mdl and .err files. A word karvo does not know should stop the run when the study is read.

Today fitModels runs fitPolynomial for term sets 0 and 1, then Kriging, then the radial basis model. fitPolynomial has only two possible words. Its note says "linear" or "quadratic", and the file word is taken from kStudySurfaceWords by mapping term set 0 to index 0 and anything else to index 1. A higher term set would therefore be misfiled as Quadratic. The method settings carry genRSMAfterStudy but have nothing that names a term set. The fix is to read `surfaceType` in each reader that already reads the surface request. Only a polynomial word with term set 2 or above is kept as the extra term set. A word that names one of the four defaults adds nothing. An unknown word goes through unrecognizedWord. fitPolynomial then names its file through polynomialTermSetWord and uses "requested" in its Starting and Completed notes. The directory-cleanup list of surface words also has to learn the new names, or leftover f-Bilinear-0 files would be skipped during cleanup.

I considered replacing one of the defaults with the requested model. I rejected that because existing users expect the four defaults. Fitting the requested term set after them is additive and changes nothing when `surfaceType` is absent.

The test should run a 3LevelFull DOE study with `surfaceType: Bilinear`. Since f has only linear and cross terms, the Bilinear fit must reproduce f exactly. It should check the opening of f-Bilinear-0.mdl (constant 10, linear 3 and -2, cross 1.5), an R squared of 1 in the .err, and both "requested" notes. A second study with `surfaceType: Cubic` should exit nonzero and report "Unrecognized approximation model type specified: Cubic".